The test sources for the point series and chart drawing still have for-loops whose single-statement bodies have no braces. The rest of the project wraps every loop and conditional body in braces. An unbraced body is easy to misread and easy to break: when someone later adds a second statement, such as a trace or a second assertion, it silently falls outside the loop. The goal is to bring these tests in line with the brace style so that each loop body is explicitly delimited. Test behaviour must not change at all.

In this test file there are several loops with a bare single-statement body. Fill adds each point to the series with clGreen. The pattern loop builds the points vector. The notification test calls AddXY a thousand times. The settings test runs one EXPECT_TRUE per accepted setting and one EXPECT_THROW per rejected setting. The companion drawing tests have the same shape in more places: nested pixel-counting loops in CountColour and BandPixels, assertion loops over expected pixels and blocks, and a multi-line if that ends in a bare continue. The assertion loops are the risky ones. Someone adding an extra EXPECT under `for (const Setting& s : rejected)` without noticing the missing braces would produce a check that runs once, after the loop, using nothing from s. That kind of mistake is hard to spot in review.

I am only adding braces around the existing bodies. I am not restructuring anything, for example by turning the loops into algorithms or changing the iteration. The nested pixel loops each get their own pair of braces, not just the outer one. The if with a wrapped condition also gets braces, because that is where indentation misleads most. Nothing outside the braced bodies moves. The EXPECT_EQ checks after the loops stay where they are, so the order of checks and the counts stay the same.

No new test is needed. The existing suites already pin down the behaviour, and they should keep passing unchanged. If the project has a formatter or lint rule for braces, it is probably worth checking whether it is configured to enforce this, so new unbraced loops do not creep back in. Other test files may still need a look for the same pattern.